When a backup shares the open database's name, restoring it should ask first if it holds other companies. Today a Form 1094-B filer with the same name and EIN as the open file's Form 1094-C employer is treated as the same company, so the restore proceeds without asking.

ReadCompanyFileIdentity loops over the company tables. For each row it reads the name and EIN, adds the name to identity.companies, and builds an entry in identity.companyKeys from the name plus EIN alone. That key does not record which table, and so which form family, the row came from. A 1094-B filer row and a 1094-C employer row with the same name and EIN therefore yield the same key. The comparison that decides whether to ask about the restore then sees no difference. I prefix each key with the table name, so the family becomes part of a company's identity. I leave identity.companies as it is, because it holds display names, and a name is the same in either family.

Keys written before this change are probably never stored, only compared within a single run. That still needs a look, along with anything else that builds or reads companyKeys. The test should restore a backup with the open database's name in two cases: one holding a different company name, and one where the same name appears under the other family. In both cases it should expect the other-data caption and that the live database bytes stay unchanged.